The engine's error messages are English, which does not suit the people who run these calculation programs. Failures such as a missing settings file, an unreachable working directory, a failed database connection, a wrong or incomplete project database, an over-long database path, or a failed row insert all reach users only as English text, on stderr and in the run report. These messages should read naturally in Chinese and still carry the same facts: file and table names, the failing SQL statement, row numbers, value limits and the driver's or system's own diagnostic. The Forsel and Tendra front ends need the same treatment.

Every failure in the database layer becomes a DatabaseError or EngineError with an English message. `Check` takes a short phrase for the operation, such as "allocating the ODBC environment", "connecting to the project database" or "commit", and builds "<what> failed (<diagnostics>)". `PreparedInsert::Impl::check` builds "<what> of table <name> failed (...)". The other throws put together their own English sentences around paths, table names and numbers. The front ends catch these, add "internal error: " to unexpected exceptions, and print the result as "Forsel: ..." or "Tendra: ..." on stderr. So the English wording is whatever the user sees.

I want to translate the text and leave the structure and control flow as they are. The "what" argument to `Check` still works, as long as each phrase becomes a Chinese verb phrase that reads well with 失败 added straight after it. Chinese needs no space before 失败, and the diagnostics then follow in parentheses with no leading space. The per-table insert check needs its word order reversed, so the table comes first ("结果表 X " + what + "失败"). The "what" given to `execute()` becomes "插入第N行" so the row number reads as an ordinal. The parameter-kind error in `slot` also becomes "第N个参数". I will not add a message table or a locale switch. Nothing else in these programs asks for that, and a literal translation keeps each message next to the condition that raises it.

Some sentences have to be rebuilt, not just swapped word for word. The working-directory message should now name the settings file first and the directory second. The "opened the wrong file" message needs both branches of its ternary to be `std::string`, because the Chinese non-empty branch is built as "是 " + opened and the empty branch is a literal. The long-path hint inside the catch in `ConnectDatabase` keeps both numbers, the actual path length and `kDriverValueLimit`, in one parenthesised clause. For the `absolute()` failure I will add the words "不能打开" so the message says what went wrong, not just the path and the system text.

Some parts stay English or system-defined. These are the driver's diagnostic records that `Diagnostics` collects, `ec.message()`, `strerror(errno)`, and the SQL text that appears inside the statement-failure message. Only the fallback used when the driver reports nothing gets translated. I will keep ": " before `ec.message()` and `strerror(errno)` so they stay clearly separate from our own wording.

Other files need the same work. Both front ends throw their own "no project database is named in ..." error and add the "internal error" prefix, and the text-file class has its create and write errors. All of these should be translated the same way. The literals are UTF-8 in the source. It probably needs a look whether stderr output on the target console shows them correctly. The report file goes through `EngineTextFile::line`, which takes UTF-8, so that route is probably fine.

Tests should check the exact new texts where they are assembled. For example, a failed `Check` should give "<中文短语>失败(<diag>)", and the empty-diagnostics fallback should appear when the driver returns nothing. The wrong-file message needs both the empty and non-empty `opened` branches covered. The over-long path message should contain both byte counts. The insert failure text should carry the table name and the row number. Exception types must not change, so callers that catch DatabaseError or EngineError behave as before.